Template work in the main window is only half connected. Opening a template (".dst") file does not put the program into template edit mode, so saving it again does not behave as template editing should. A successful save never shows the order message or the vendor's order page. Commands belonging to the template list in the template bar are never offered to it; the frame reports them as unhandled. The "web site" command should open the vendor's home page, which is now derived from the vendor site setting. Without these, templates cannot be maintained and ordered from the main window.

Right now `OpenFile` builds a new `COrvikMultiDoc` and opens it the same way whatever the path is. `SaveActiveDesign` adds ".dsn" to any name that ends in neither ".dsn" nor a template extension, writes with `SaveDesignFile`, and then sets the window and sub-window titles from that target. In `OnFrameCommand` and `UpdateFrameCommand`, any id the frame does not know returns false, so the template list's commands are dropped. `kCommandWebSite` opens `WebSiteUrl(registry)`, which is built from the old vendor web address setting.

Template edit mode is becoming one shared flag, and thumbnail writing now reads it directly. The frame has to turn it on when `IsTemplatePath(path)` holds in `OpenFile`. I set it before loading so the document is handled as a template from the start. For saving, I hand the whole job to the weblinks saving code instead of keeping the extension logic in the frame. That code adds ".dsn", switches edit mode on for ".dst" names and follows a good save with the order message and order page. It returns the path it actually wrote, or nothing on failure. The titles must come from that returned path, not from the path passed in, because ".dsn" may have been added.

For commands, the default branch of both switches forwards to `templateList`. That means `templateList` must exist before any command is routed. I need to check where the frame creates it; if it can ever be null at that point, the dereference will crash. The web site command switches to `VendorHomePage(registry)`, the same helper `SupportMailUrl` now uses for its host. The URL-opener hook is moving out of the help commands, so `OpenUrl` must still resolve from the frame's includes.

Tests should cover these points. Opening a ".dst" file turns edit mode on, and opening a ".dsn" file leaves it as it was. Saving "name" produces "name.dsn", with the title following, and a failed save returns false without retitling. An id the frame does not handle reaches the template list for both execute and update. The web site command opens the vendor home page built from the vendor site setting.